Restoring a scene only arranges windows that are already open. Applications with no open window are never started, so their saved windows stay missing. A restore should start each missing application, take its windows in as they appear, and place them. Because windows placed in separate rounds can end up stacked out of order, it must then restore the saved stacking order and focus across the whole scene. Restore results should count every round.

Right now `Restorer::place` does everything in one pass. It moves the paired windows, then activates them in saved order, bottom to top. If `std::is_sorted` finds them already stacked that way by `stackingIndex`, it activates only the top one. That raising logic sits inline and assumes every window in `moves` is present in `open`, since it dereferences `byId` without a check. With relaunching, `place` would run once for the windows already open and again for the ones that appear later. Each round would raise only its own windows, so the last round's top window would win focus even if the scene's top window was placed earlier. So I'm moving the raise step into a private `raise(order, open)` that takes plain window ids. It treats a missing window as stacking index -1 instead of dereferencing null.

I'm also adding a public `restack(scene, pairs)`. It resolves every paired saved window in scene order against a fresh `windows()` list, raises them, waits for the window manager and reports whether the top one ends up on top. If nothing is found, it returns false. A free `merge(into, round)` combines the `Placement`s from each round. It sums the counts and ANDs `associationComplete` and `stable`. It ORs `interrupted`. It joins members and details, and keeps the later round's `focusRestored`, which the caller can then replace with restack's answer. Tests should check that merged counts and flags add up, and that restack raises the whole scene in order.